On the main list grid, "best fit" for column widths (AOtoKolonGenis) does nothing visible. That grid shares its width among its columns, so each fitted width is overridden right away. Best fit should give every column its own content width, and "fit all columns to screen" should bring the sharing back. Separately, restoring a saved sort should never re-query over a record being edited.

AOtoKolonGenisExecute only calls resizeColumnsToContents on the active view. When the view is DBG, which spreads its width across its columns, the sizes it gets are probably redistributed again, so the user sees no change. Best fit and width sharing cannot both apply, so the action should switch the sharing off with setColumnAutoWidth(false) before fitting. I would rather do that than add a special case inside GridView, because the screen-fit action is the one meant to turn sharing back on. A test should trigger the action on the TSG page and check that DBG's columnAutoWidth is now false. It should also check that KODU keeps its fitted width: resizing that column to its contents again must give the same size.

In restoreLayout, a changed stored sort on DBG triggers DBGDataControllerSortingChanged whenever the dataset is Active. That includes edit or insert states, where querying again would throw away the pending record. I'll narrow the condition to State() == Browse.